A map file can hold a title or comment longer than the 128-byte limit, but today such texts are not reliably kept whole. Confirming an unchanged text runs it through the cutting step, and a read-back text that ends up in another encoding is cut to the limit on save. The refusal for `--comment` also guesses at the culprit by trial. The goal is that a text as the file held it is never cut, and that any change that would force one to lose bytes is refused. The refusal should name the title or comment and give its size and encoding.

Today `TextFits` encodes the candidate text in the encoding the map would be written in. If that encoding is unchanged, it assumes the other texts are fine "as they were read or stored". Only when the map moves to UTF-8 does it test every other text with `Fits`. `FitText` always runs the text through `FitFileText`, even when it equals what the map already holds. `FileBytesOf` writes the file's bytes back only when the encoding is unchanged and they decode to the current text. In every other case it encodes and cuts to `kTextLimit`. So a file text over the limit survives only by luck. Re-confirming it in an editor cuts it, and writing it in UTF-8 cuts it too. The command-line refusal in `CommentRefusal` probes by clearing the title and then each comment in turn, calling `TextFits` again each time, and can only say "several" when more than one would fail.

The root problem is that "as the file held it" is never stated as a property. I want a single predicate, `TextAsRead`. It is true when the stored bytes are non-empty and decode exactly, through `ExactFileText`, to the current text in the map's encoding. Every decision builds on that. If the encoding stays, such a text needs no room at all, whatever its length. Any other text, whether changed or forced into another encoding, has to fit within `kTextLimit` once encoded. I encode with the same fallback that `FileBytesOf` uses: the encoding being written, else UTF-8 of the text.

For the check I would rather return data than a bool. A `TextWithoutRoom` records the id, the encoding and the size in bytes. A scan over the title and then the comments returns the first one that fails. `RoomForText` reports two things separately: whether the new text itself would be cut, and which other text would lose its place. To find the other, it applies the change to a copy of the map, with that text's bytes cleared so it no longer counts as read, and scans everything except the edited id. When the text equals what the map holds, it scans the map as it is. `TextFits` then reduces to both being clear. That lets `ApplyComment` keep its plain "longer than 128 bytes" message for `cut`, and otherwise print the phrase from `TextWithoutRoomPhrase`. The phrase names the comment or title, the size, and the encoding name, and replaces the guessing loop.

`FitText` returns an unchanged text as it is, so confirming a long file text does not shorten it. In `FileBytesOf`, a read-back text in another encoding is written whole, even beyond the limit. Changes that move the map are refused first, so this branch should rarely run, but if one gets past the check the user still keeps the text. Changed texts keep the old cut to `kTextLimit`. One edge to watch is `RoomForText` on an unchanged long text. `cut` still comes out true there, because `Fits` sees it over the limit, even though `FitText` keeps it whole. I'll word the header so callers read `cut` as "over the limit in that encoding".

Elsewhere, the header needs the new declarations plus includes for `<optional>` and the phrase header. The `commentBytes` comment should say the bytes are kept whatever their length. Merging controls from another map probably needs the same refusal, and the tests call a `MergeRefusal` for it. The phrase id `TextWouldBeCut` needs text behind it.

The tests should pin a CP932 title of 64 two-byte kanji. That is exactly 128 bytes, and 192 in UTF-8. Taking a comment that needs UTF-8 must be refused with the title's id, size 192, and UTF-8. A comment that fills its CP932 file must be refused when the base is UTF-8. A comment over the limit, taken between two CP932 maps, must come through byte for byte, and the merge and commit paths must produce the same image.